The composer's internal header still declares its part functions in terms of TuneSpec and pulls in tune_spec.h. The description type is now Tune, declared in tune.h, and the other composer sources already take a Tune. The header should declare LayOut and the Compose* functions against Tune so that the declarations and definitions agree again and the build links.

The header includes assetgen/music/tune_spec.h. It declares LayOut and the part composers ComposeLead, ComposeSecond, ComposeBass and ComposeDrums taking a const TuneSpec& named spec. The definitions are being moved to const Tune& tune: the layout code reads tune.form, tune.intro, tune.a and tune.b, the melody code reads tune.lead, and the drum code reads tune.drums. If this header keeps the old signatures, the new definitions become overloads nobody declared, and callers such as ComposeTune fail to compile or to link.

I'll switch the include to assetgen/music/tune.h and change each parameter type and name, along with the LayOut comment, which should say "tune's" rather than "spec's". ComposeChords takes a Voice and a ChordStyle, so it stays as it is. No behaviour changes; this is a rename only. I still need to check whether anything else includes tune_spec.h or names TuneSpec. Existing composition tests should produce identical MIDI bytes for a given seed, and a compile of every translation unit is the real check.